When a save fails, for example because the disk is full, the game shows a box reading "Error!: Your progress could not be saved to" followed by a raw file path. Players do not know what "Trophies.dat" or "Quest.sav" is. They also cannot tell what was lost when more than one thing failed. The box should instead name in plain words what was not saved, such as "The trophies" or "The quest's progress and the trophies". The way-out tests should check for that wording rather than for file names.

NotSavedBoxes currently scans the log for the exact text "Error!: Your progress could not be saved to" plus a newline. It takes the rest of that line as a path and keeps only the part after the last slash. The tests then expect "Trophies.dat" or "Quest.sav". Once the message names the thing itself, something like "The trophies could not be saved", that search never matches. The helper would return an empty vector, and the tests would fail for the wrong reason or hide a missing box.

I'll rework the helper around two markers, the "Error!: " prefix and the " could not be saved" phrase. For each prefix found, I take everything between it and the next occurrence of the phrase. Some other error box may use the same prefix without ever saying "could not be saved". In that case the next phrase in the log belongs to a later box, so I skip this prefix whenever another prefix appears before the phrase. A box that names several things may wrap across lines, so I turn newlines in the captured text into spaces. That way "The quest's progress and the trophies" compares as a single string. I am not stripping a trailing period or any wording after the phrase, because the phrase marks the end. The new code uses std::replace, so the file probably needs <algorithm> included if it isn't already.

The two expectations change to "The trophies" and "The quest's progress". They still require exactly one box, so a second box or a missing one still fails. The game code that builds the message has to change too, and I still need to check where that text is produced.